The launch check warns about any double quote or blank in a setting value, even when the value still reaches Java as one argument, and it cannot say when the application will not start at all. It should warn only where the arguments actually split or merge. Broken commands and a missing settings file should be errors with exit status 2, kept apart from status 1, which means the application starts with warnings.

Right now the report keeps `arguments` as a plain list of strings from splitting the parameters, and everything it complains about lives in `warnings`. `ExitStatus` only knows three states: a complete command with no warnings, warnings, and no file. So a quote in router always gets flagged even when the value arrives whole. A missing settings file also stands apart from everything else. I want each argument to carry its text and where it begins and ends in the parameter text, as a `JavaArgument`, which comes from a new java_arguments header. Then the check can lay out where the class path, mainclass, router and conf sit and ask whether exactly one argument takes characters from each of them and lies within it. A value made only of blanks is skipped.

The field becomes `findings`, since it now holds errors as well as warnings, each with a severity. A missing file is then just one error finding, no-settings-file, and the exit status comment changes to say that any error gives 2. Tests have to pin down several things. A clean file gives five arguments, with the class path as argument index 1 and no quotes. A missing file gives exactly that one error. Each split case gives the right code, severity and status, and some cases come with a second finding. Every caller of `warnings` has to be renamed.